The command-line tests for tavro-i2c start the program through a hand-rolled spawner: in-memory output files, a polling loop every few milliseconds, a callback that decides when to send a signal, and a manual kill after 20 s. That is a lot of machinery for starting a program and collecting what it prints. The Ctrl-C test also depends on racing the simulator's received text. I want a plainer harness: run the binary with its arguments, stop it with a chosen signal after a chosen time, and capture its exit status, stdout, stderr and run time. The Ctrl-C test should still prove that an interrupt amid the probes closes the link.

Today `run` splits the argument line on blanks and swaps any word equal to PORT for `sim.slavePath()`. It keeps the strings in a deque so the argv pointers stay valid, and makes two `memfd_create` files for stdout and stderr. It posix_spawns the binary with dup2 actions, then loops on `waitpid(WNOHANG)` with 5 ms sleeps. On each pass it either calls the optional `poke` with the pid or sends SIGKILL once 20 s have passed. At the end, `readAll` seeks and preads each memfd. The only caller of `poke` is the Ctrl-C test. It watches `sent()` for "/d" and then sends SIGINT.

All of this reimplements what coreutils `timeout` already does. `timeout -s SIG N` delivers a chosen signal after N seconds. With `--preserve-status`, it passes on the child's own status. So I'll build a shell line: "timeout --preserve-status " plus a stop spec (by default "-s KILL 20"), then the binary, then the arguments. I'll redirect stdout and stderr to two files and run it with `std::system`. WIFEXITED/WEXITSTATUS still apply to what `system` returns. The duration is still measured around the call. I'll read both files back with an ifstream. They go in `testing::TempDir()`, named with the pid, and `TearDown` unlinks them. With this, the deque, the spawn includes, `environ`, the memfd and `readAll` can all go.

I could have kept the spawner and only dropped `poke`. But then the polling loop and the manual kill would stay, and that is most of the complexity. The one thing `poke` gave was signalling at a protocol event, and a fixed delay can do the same job if the run is long enough. With `setReplyDelay(300)` and all 128 addresses probed, the probes take far longer than 3 s. So "-s INT 3" lands amid them. The test still expects status 128 + SIGINT, the "interrupted; the link is closed" message, and `closedCleanly()`. I'll rename it to say the signal comes amid the probes.

There are edge cases. The arguments now pass through a shell, so anything with spaces or shell metacharacters would need quoting. The current callers probably use plain words, but I should check them. PORT substitution becomes a plain find-and-replace over the whole line, so it would also hit PORT inside a longer word. That seems harmless for these tests but is looser than before. A run stopped by SIGKILL will probably no longer show up as -1. `timeout` with `--preserve-status`, through the shell, likely turns that into an exit of 128 + signal. The Outcome comment, "-1 when killed", needs a look and perhaps rewording. Any test that checks for -1 does too. The tests now also need `timeout` on the PATH.

The 3 s delay is timing-based. If the program were very slow to start, SIGINT could arrive before the first probe rather than amid them. The test would then check a close before any "/d" was sent. With a 300 ms reply delay per address there is plenty of margin, but that is the assumption the comment should state. Since each test uses fixed file names per pid, tests in one process reuse the same files. That is fine because `>` truncates them and `TearDown` removes them.

For the tests, the argument-error tests should go on getting exit 2, their messages and an empty `sent()` through the new path. The Ctrl-C test should pin down the interrupt status, the stderr message and a clean close. The default 20 s KILL remains a safety net for a program that hangs.